Pressing a rotation button appends its token, but the edit only shows it once the event loop comes by. Until then, anything that reads the edit as a plain QLineEdit (its text, displayed text, "text" property or textChanged signal) sees stale text. The edit should behave like a normal line edit and reflect each append at once. Tabbing into an edit or the location box also selects everything, so the next key wipes a long rotation; keyboard entry should select nothing and keep the caret. Disabled button captions should be exactly grey RGB(128,128,128), whatever the style picks.

Today TLMDEdit keeps appended tokens in m_appended and posts a private event so it can show them all at once later. Its own text() hides the QLineEdit one and returns the shown text plus the pending tail. Its event() override flushes the tail before any event, and a textChanged handler clears the tail when text is set from outside. That keeps a run of appends cheap, but it breaks the QLineEdit contract. A caller holding a QLineEdit pointer, reading displayText or the "text" property, or listening to textChanged sees nothing until the event loop runs. The caret also only moves to 0 later. That is why several tests call processEvents after a click before checking cursorPosition, and why they compare QLineEdit::text() with text().

I want the simple model back. AppendText with a non-empty token becomes SetText(text() + token). SetText already sets the caret to 0 and returns early when nothing changes, and a non-empty token always changes the text. Then the text() shadow, the posted event type, showAppended, the event() override, m_showing and the textChanged hookup can all go. Each press now lays out the whole text again, so the cost per press grows with the length. The benchmark should measure one press when the rotation is around 1,000 characters, and the large-input test should press 1,000 times with processEvents between presses, as a person would. I won't keep the deferred scheme behind a flag: any halfway version still leaves a window where the widget lies about its text.

The second problem is Qt's own focus behaviour: QLineEdit selects the whole text when focus arrives by Tab, Backtab or a shortcut. On a rotation of many tokens the next key then replaces everything. In focusInEvent I record cursorPosition(), call the base handler, and restore the caret only if text is now selected and the reason is one of those three. Mouse focus and other reasons are left alone, as is the case where nothing got selected.

The location box needs the same behaviour, so TLMDListComboBox gets a TLMDEdit as its line edit. That also covers the unlimited max length TLMDEdit already sets, so the combo box's own setMaxLength call and the limits include can go. There is a knock-on effect: findChildren<TLMDEdit*> on the form will now also return the combo box's inner field. The random-states test must skip any edit whose parent is a QComboBox, or that field gets handled twice. Other places that search for TLMDEdit children probably need a look too.

For the disabled caption, the old test only checked that Qt's own QCheckBox ignores clicks and keys while disabled, which says nothing about our controls. I'll replace it with a check on TLMDTextButton. The test grabs a disabled button at 124×25, finds the darkest pixel at least 5 pixels in from every edge, and requires gray level 128. The button's painting still needs a look to make sure it uses that fixed grey rather than the palette's disabled colour.

The tests should pin down the following. After an append, textChanged fires exactly once, and text(), displayText() and the "text" property read "ab" through a QLineEdit pointer. end() followed by insert() builds on the appended text. In the existing append tests, the caret sits at 0 with no selection and without processEvents. In a real window, Tab into a rotation edit leaves no selection and the caret at 0. Tab on into the location box keeps its caret at 2 with nothing selected. After Backtab, typing X puts it in front of the rotation.